The account list lets a user give an account any name. The name can run past the 50 characters its database column holds. It can also be "全部", which the search and the breakdown read as "every account". The name cell should stop taking characters at the column's length. Saving a new or renamed account should be refused with a clear message when the name is too long or is "全部". When that happens nothing is stored and no account number is used up.

Today the name column in the account grid is a plain text column with no length limit, so the editor accepts as much as is typed. qrFinaInfoBeforePost only calls AssignFinaID, so every name goes straight to the store. A name longer than the column, or the word "全部", which the queries treat as "all accounts", gets saved unchecked. Limiting the editor alone is not enough, because a value set programmatically bypasses it. So I give the grid column withMaxLength(kNameColumnLength) for the typing case. I also run a CheckFinaName in the before-post hook, ahead of AssignFinaID. That order means a refused row throws DbError before it takes the next FinaID, and the counter stays put.

Edge cases: "全部" padded with spaces must be refused. A name that merely contains the word, such as "全部存款", must pass. An existing row that an older version stored with an over-long name should still be editable in other fields. So the check skips an Edit when FinaName equals its old value. Tests should pin down four things. The editor keeps exactly 50 characters when 51 are typed. The boundary at 50 CJK characters is stored and 51 is refused with no number consumed. Renaming to "全部" throws. An untouched long legacy name still posts.